Reading a long Lastgang file, with tens of thousands of quarter-hour rows, is slower and uses more memory than it should. Every data row keeps a full copy of its cells joined as text, yet that text is only ever needed when a row is refused. Each time stamp is also copied into fresh strings just to be parsed. The daily sums repeat the same day lookup for every interval. Large files should be read and summed faster and with less memory. Which rows are accepted or refused, and the messages given for them, must stay exactly the same.

Today `RowReader::Read` sets `row.text = RowText(cells)` on every row it returns, so each `LastgangRow` carries a joined copy of its cells. That text is read in only two places: when a refused row goes into `result.refused`, and when a duplicate start is reported as "steht schon in Zeile". On a clean file almost none of these strings are ever used. `StampText` also builds a new `std::string` for every start and end cell, even when a single stamp column is already sitting in the row and could be viewed directly.

My plan is to replace the text in `LastgangRow` with the row's index, `std::size_t row`, and have `Read` take that index. The refusal paths in `ReadLastgangRows` then call `RowText(rows[row.row])` only when they need it. `rows` is still alive there, since the loop reads from it, so the index stays valid. I prefer this to storing a `std::string_view` or a pointer to the `CellRow`. An index is trivially copyable and does not depend on where `rows` lives in memory. The struct's header needs `<cstddef>` for it. The pending list of timeless rows can keep calling `RowText(row)` directly, because those rows never become a `LastgangRow`.

For the stamps, `StampText` will return a `std::string_view`. For a stamp column this is the trimmed cell itself. For a date plus time it is a view into a `m_joined` buffer owned by the reader, which keeps its capacity from row to row. The catch is aliasing: the start and end texts share that buffer. The start text is parsed, and its error message is copied out with `std::string(text)`, before the end text overwrites the buffer. So this works only if `ParseStamp` and `ParsedStamp` keep no view into their input. I still need to check that. The error messages stay byte for byte the same.

While in `Read`, I want to drop the optional `from` and `to` and branch on `start` and `end` instead, with `value_or(0)`. This keeps old behaviour only if `Instant` returns nothing solely when it has marked the row refused, because then the `row.refused` return comes first. That is probably the case, but I have to verify it. The old code also had no branch when neither instant existed. The new `else` sets `readingTime` and `start` from `to`. That matters only if `Read` can run with neither a start nor an end column, which the layout probably rules out. I will confirm that too. I also want `read.reserve(rows.size() - headerRow)`, which is one slot more than the loop can fill. It relies on `headerRow` being no greater than `rows.size()`, or the unsigned subtraction wraps. I should check that this holds at that point.

In `DaysOf`, every interval calls `GermanDay` and then does a map lookup, even though intervals arrive sorted-ish, many per day. I will cache the last `DaySums*` together with its UTC bounds from `GermanDayBeginUtc` and `GermanDayEndUtc`, and look the day up again only when `interval.start` falls outside them. Pointers into a `std::map` stay valid across later insertions, so the cache is sound. Days of 23 or 25 hours are handled as long as those begin/end helpers are correct.

Tests should pin down that the refusal text and line for a bad stamp, a duplicate start and an unkept length are unchanged. They should cover a date+time layout where both start and end are joined, so the shared buffer is exercised. They should cover a readings-only file that uses only the end column. For the daily sums, a run that crosses a DST change should give the same per-day energy, quarter-hours and substitutes as before.